The solitaire games "Carnaval à Rio" and "L'annonce" have rules implemented, but they cannot be selected or launched because the game registry does not know about them. Both games should be listed and playable under those display names.

Right now the registry's entries() function builds a static table that pairs a display name with a GameForm::RulesFactory. The table covers games such as "Les voyageuses (1)", "Monte-Carlo", "Roi Albert" and "Duo". Anything missing from this table probably cannot be found by name or shown in the game list, so the two new games stay unreachable. The fix is to include the headers for the two rules classes and add one row for each, pointing at MakeCarnavalaRioRules and MakeAnnonceRules. That follows the pattern every existing game uses. I'd rather do this than write a separate lookup path.

The names have to be exact, including the accented "à" and the apostrophe in "L'annonce", since lookups probably compare strings. Building the names with QStringLiteral keeps the encoding consistent with the existing rows. I still need to confirm that both rules sources are in the build. A test should check that each name resolves to a non-null factory and that the names appear in the registry listing. If the listing follows table order, the test should also check where the two new names land.